The status poll (message lamps, status cache, homing and reset detection) lives inside Station, tangled with streaming and function editing. Raw controller strings such as "$$$***", "m999=171" and "enable plc 3" are scattered through the code. Pull the poll out into its own unit with a narrow host interface, and name the controller commands, so each part can be reasoned about and tested on its own.

In this file, LoadPMAC pauses the poll by calling Station's own SetTimerMsgEnabled. It then stops, sends control character 4, clears controller memory with the literal "$$$***" and downloads the list. After that it reloads the message definitions with SetMessages, writes the init mark with "m999=171", enables PLC 3 and re-enables the poll. FunctionSave also calls SetMessages, because the I/O definitions may have changed. The poll's timers, grids and defs now move into a StatusPoll object that Station owns as poll_, so these call sites have to go through poll_. LoadPMAC's literal strings become Cmd values from the controller dialect header, which I include here.

I keep the order of operations in LoadPMAC exactly as it is. Re-enabling the poll before the init mark is written could make it misread M999 and start another reset, since ControllerWasReset calls LoadPMAC. A test should pin down that LoadPMAC sends the same controller text in the same order. It should also check that the poll is off during the download and on afterwards.